Widgets look up their user-facing text through a global message lookup. That ties them to one hidden message source and makes them hard to test or to give other texts. The guide's "now playing" box should take its texts from a message set it is handed, as the settings widgets now do.

Today the GuideNowBox constructor takes the anchor label, the guide manager, an optional logo cache and the channel name. It has no message set of its own, so any labels it shows probably come from the free lookupMessage function. SettingCell, ConfirmDialog and SettingPage are moving to explicit dependencies: they take a const Messages& or an AppContext& and call texts.lookup(). I'll do the same here. I'll forward-declare Messages, add a const Messages& parameter after channelName, and keep it as a reference member, texts_. A reference fits because the box only reads texts, and the context owns the Messages object for the life of the app. I'd rather not pass the whole AppContext, since the box only needs texts.

The risk is lifetime. The Messages object has to outlive every box, and each caller must now pass it in, probably from context().messages(). The .cpp file needs its lookups switched to texts_. Tests should build a box with a known message set and check that its visible strings match texts.lookup() for the same keys.